The browser build of the game assumes one CSS pixel is one game pixel. On a phone or small tablet the viewport is smaller than the game's windows, so windows spill off the page and cannot be reached. Touch screens also fare poorly otherwise. The game should show scaled down to fit a viewport that is too small, with pointer positions mapped back to game pixels and drawing kept sharp. The game window should leave room above for a touch screen's taller menu bar. A phone held the wrong way round should be noted to the player.

Today WebPlatform treats the page's viewport as the work area directly. workArea() reads the root element's clientWidth and clientHeight. The cursor comes from clientX and clientY, floored. ratio_ is just the device pixel ratio. That holds only while one CSS pixel is one game pixel. When the viewport is smaller than the game's windows, nothing scales. Windows placed OverWorkArea get centred over an area they cannot fit, and the player loses part of the game.

I am putting the scaling into a PageFit object, fit_, built over desktop_. It owns the scale factor, the work area in game pixels, and the mapping from an event to a game point. The header's workArea() then returns fit_.workArea(). Every place that turns a pointer event into coordinates goes through fit_.eventPoint, so the platform cursor and FormPage's clientPoint and hover agree on one transform. The other way would be to rescale each reader of clientX on its own, which invites drift.

The canvas backing ratio becomes the device pixel ratio times fit_.scale(). That way a scaled-down page is drawn at the pixels the screen actually shows, not blurred or oversampled. It has to be set both in the constructor and in onViewportChanged. onViewportChanged must call fit_.update() first, so the scale is current before the ratio and the layout are worked out. pictures_.newLayout() then follows as before.

Touch needs space for a taller menu bar. So I am adding gameWindowArea(): the work area shifted down and shortened by fit_.menuBarGrowth(). OverWorkArea placement in showWindow and the re-placement on resize both use it. Other placements keep using workArea().

I am also adding "pointerup" to the cursor listeners. A finger lifting may be the last place the pointer was, and the click rule asks where the pointer is now. Orientation advice goes in noteTurning(), which feeds TurnNote the viewport size, the fit state and whether the pointer is coarse. It runs at construction and on every viewport change.

Tests should pin down a few things:
- eventPoint at scale 1 matches the old floor of clientX and clientY.
- At a smaller scale, a point maps to the game pixel whose square holds it.
- gameWindowArea's top plus its height equals the work area's bottom.
- ratio tracks the scale after a resize.

One edge case still needs a look: the growth exceeding the area's height on a very short viewport.